Numbers written to a chosen count of significant digits are formatted in two places that disagree. The report table has its own routine, and the plan command uses a printf-style "%.6g" that writes "inf" even for negative infinity. Both commands should share one formatter in the platform layer so that the same value always prints as the same text.

Today `with_digits` in the report table's file handles infinities with their sign and writes zero as "0", never "-0". At or above `kRoundTripDigits` it calls `std::to_chars` for the shortest round-trip form. Below that it uses general format, with the precision clamped to between 1 and `kRoundTripDigits`. It has no NaN branch, so NaN goes straight to `to_chars`. The plan command's `number` goes through `snprintf("%.6g")`, writes "inf" for either infinity and turns NaN into an empty string. So the two commands can print different text for the same value. I am moving this routine into this number-text file next to the parsing code, which already works on decimal strings, and adding an explicit NaN case that always gives "nan". The plan side then handles "missing" itself by making NaN an empty cell before formatting, and its six digits become a named constant.

This file moves into `kestrivo::platform`, and its includes take the "platform/" prefix. It also needs `<algorithm>` for `std::clamp`. `kRoundTripDigits` probably has to be declared in the header, because the report tests now refer to it through `kestrivo::platform`. The report table and plan callers switch to the shared name, and the old helper goes away. Tests should pin down that zero and negative zero both give "0", the signed infinities, "nan", a digit count below 1 being clamped, the shortest form at the round-trip count, and six-digit output for ordinary values.